Two Windows source files each carry their own copy of the windows.h include preamble: WIN32_LEAN_AND_MEAN, NOMINMAX, and undoing the FormatMessage macro so it does not clash with kvr::FormatMessage. Each also has a near-identical routine that turns a Windows error code into text. These should come from one shared place so fixes and conventions cannot drift apart.

Today this file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, and then #undefs FormatMessage, because kvr::FormatMessage would otherwise be renamed by the macro. Its LastErrorText calls GetLastError, runs FormatMessageA into a 512-byte buffer, and trims trailing newlines, carriage returns and spaces. The file-lock source does the same, except its LastErrorText takes the DWORD code as a parameter. I'll move both the preamble and the formatting into a support/windows_api.h header, with a WindowsErrorText(DWORD) function that does the buffer-and-trim work once.

I'm keeping the no-argument LastErrorText here as a one-line wrapper over WindowsErrorText(GetLastError()) so its callers don't change. The lock file calls WindowsErrorText directly and now only needs a #ifndef _WIN32 block. Where that function's body ends up is still open. It has to be defined once rather than once per file. The header must keep undefining FormatMessage after windows.h, since both files use kvr::FormatMessage. A test should check that the text for a known error code has no trailing whitespace or line breaks.